Deleting a path that names a symlink to a directory with a trailing slash or "/." (for example "link/" or "link/.") currently acts through the link and deletes the target directory's contents. Such a delete should remove only the link itself, never what it points to.

Right now fs_delete hands the raw path to stat_path with no-follow (the false flag). For "link/" or "link/.", path resolution still goes through the symlink, because the trailing slash or dot forces the final name to be resolved as a directory. So S_ISDIR is true and remove_tree runs on the target. The no-follow flag alone can't help, since the follow happens inside resolution, not at the last component. I'll normalise first: compute entry_path(path), meaning the path whose last component is the entry itself with trailing "/" and "/." stripped. Then I use that entry for stat_path, remove_tree and unlink. Error messages keep the user's original path.

entry_path probably needs to be added or checked. It must handle "/" and "." sensibly, and it must not collapse ".." segments, since that would change what is meant. Tests should check that "link/" and "link/." remove the link and leave the target directory and its files intact. A real directory given with a trailing slash must still be removed recursively.